The repeating-series date rules in the benchmark workload generator are private to that file. Nothing else can ask which day the k-th occurrence of a daily, weekly, monthly or yearly series falls on. Tests and other bench code that want to check the generated RRULE series have to recompute those dates on their own, and the two copies can drift apart. Please make that date logic shared without changing the dates it produces. Tidy the file's formatting while you are in it. In the all-day agenda tests, give each zone case a readable name of its own.

Right now the generator defines `Shape`, `Series`, `inWeekdays` and `occurrenceDay` inside its anonymous namespace. `repeatingSeries` uses them to pick a start day and build a series. `ruleText` turns the series into RRULE text. `occurrenceDay` is the only place that maps an occurrence index to a calendar day. Daily series step by `k * interval` days. Weekly series walk day by day from the start and count matching weekdays in weeks where the week index modulo the interval is zero. Monthly-by-day series add `k * interval` months. Monthly-by-weekday series take the ordinal weekday of the k-th month. Yearly series add k years. Because all of this is file-local, no test can reuse it to predict where generated occurrences should land.

I will move these definitions as they are into a new header, `relay/bench/series_dates.hpp`, inside `relay::bench`, and include it from the generator. I am choosing a header over a second copy in the tests on purpose: the point is a single source of truth. Since the functions leave the anonymous namespace, they need to be `inline` in the header, or declared there and defined in their own source file, so that several translation units can include them without ODR trouble. The generator probably relies on local using-declarations for `sys_days`, `weekday`, `days`, `months` and `year_month_day`. The header must bring in its own, along with `<chrono>`, `<vector>` and `<algorithm>`, and not depend on what the including file happens to have pulled in first. `ruleText`, `seriesShape` and `repeatingSeries` stay where they are and pick up the types through the include.

The behaviour must not change. The comment about monthly and yearly series holds only because `repeatingSeries` backs off a start day past the 28th by three days, and that stays in the generator. So the header comment should say plainly that callers must guarantee a start day of 28 or lower. The weekly branch loops until it has found k matches, so it never ends if `weekdays` is empty. A shared caller is more likely to hit that than the generator was, and the header should state the precondition. The monthly-by-weekday branch steps by `months{k}` and ignores `interval`. That is worth a look to see whether `seriesShape` ever gives that shape an interval other than one. I will keep the moved code identical here rather than fold a behaviour change into a move.

The rest of this file is formatting. The event and reminder title arrays go one entry per line, the list-title and location arrays are realigned, the nested ternary for `form` is realigned, and two statements that now fit on one line are joined. None of this changes any value. In the agenda tests, each `AllDayCase` gets an explicit `name` ("Berlin", "NewYork"), and the test-name generator returns that. Before, it cut the zone string to its first six characters, which gave unclear suffixes.

For tests, the useful checks pin `occurrenceDay` directly. Daily with an interval above one should land on exact multiples. A weekly series with two weekdays and an interval of two must skip the odd weeks, counting weeks from the Monday of the start week. Monthly by day should keep the day of month across short months when the start is 28 or lower. Monthly by weekday should give the same ordinal weekday in following months. Yearly should keep month and day. Once those pass, a test can take a generated series, read its start, and check that the occurrences the agenda lists fall on the days the header predicts.

Last, I need to check that nothing else in the bench code already declares a `Shape` or `Series` in `relay::bench`. Names that used to be hidden in an anonymous namespace could now clash.